Every worker thread, including one per server connection, gets the system's default stack (8 MB on Linux). Session threads need far less. Mapping a large stack for each connection costs more than the session's own work. Let a thread's stack size be chosen so that small stacks can be reused across connections.

Today CThread has only the autoDelete constructor. Start calls pthread_create with null attributes, so every thread gets the default stack. With a thread per connection, each session probably maps and unmaps a full-size stack. With a smaller stack, the C library can keep the stacks of ended threads for new ones. I will add a second constructor that takes a stack size and store it in m_nStackSize, which defaults to 0. Zero keeps the system default, so the existing constructor and its callers behave exactly as before. Start only builds a pthread_attr_t when the size is non-zero. It must destroy the attribute whether setstacksize or create fails, and any error code falls through to the existing failure path.

The connection thread then passes a 1 MB stack. That is wide headroom over what TLS, DNS lookups, the filters and the bounded MIME parser need. The crash handler's alternate stacks get pooled for the same reason. While I am in Start, I move m_evRunning.Reset() under the lock after the m_bHasThread check, so a refused start no longer resets a running thread's event. A test should confirm that a thread built with a size starts and runs, and that a size of zero still works.